When a cursor's filter condition searches its own table through another cursor before testing the row, as a subquery over the same table does, the filtered cursor should still test and return exactly its own rows. Today nothing pins this down, so a nested search on the same table data could disturb the outer scan's row state and make a query with a correlated subquery on its own table return wrong rows. The wanted outcome is a check that locks in the correct rows for this case.

A filtered cursor walks the table with GetRecord(grmNext) and asks its FilterExpression whether each row passes. A filter can also do its own work first. A subquery over the same table runs a LocateFirst through a second cursor, on the same table data, in the middle of the outer test. If the table keeps any search or row state shared between cursors, the inner search could leave the outer test looking at the wrong row. The outer scan could also resume from the wrong place. The existing search-model tests each use one cursor and a plain condition, so they would miss this. Whether the table's scan state is really per cursor still needs a look.

I'll pin it down in the search-model fixture with a condition type that derives from TQLMTestScanExpression. It calls a supplied callback, then defers to the base RecordPasses. That keeps the row test identical to the plain one, and the callback carries the interference, here table.LocateFirst on another cursor over "R". I need std::function for the callback, so the file needs the functional header.

Both conditions should use NotEqual ("<>"). No index serves it, so both the inner search and the outer scan really read and test rows instead of jumping through a key. That is the path where shared state would show. The expected set comes from walking Order("") and applying Passes to RowOf each id with the same term. Comparing IDs(passed) to IDs(expected) checks both which rows pass and their order. If the test fails, the table's search state has to be made per cursor or restored around nested searches.